The play area's picture hit-testing, which finds the topmost opaque picture under a point and otherwise falls back to its bounding box, is written inside the Qt widget. Other parts of the program need the same answer, so it should live with the window model and be shared, with unchanged results.

Today PlayArea::pictureAt makes two passes over form_.pictures() from back to front. The first pass returns the first picture whose picture().opaqueAt reports an opaque pixel at the point, relative to the picture's rect. If none is opaque, the second pass returns the first picture whose rect contains the point. Each rect comes from pictureRect, which converts rect.left and rect.top with toPixels and takes its size from the picture's width and height. All of this depends on Qt types and on a widget helper, so nothing outside the widget can reuse it.

My plan is to add a pictureAt in the window namespace, in a HitTest header. It takes the form and plain integer x and y, and the widget method becomes a one-line call to it. Moving it needs the toPixels conversion available without the widget, so I still need to check where toPixels lives. The behaviour must stay exactly the same: opaque hits beat bounding-box hits, the topmost picture wins in both passes, and a point that misses everything returns nullptr. Tests should cover overlapping pictures where a transparent top pixel falls through to an opaque one below, a point that only hits a transparent area, and edge coordinates, so the inclusive bounds of QRect::contains are matched.